The console updater's simulated mode assembles its fake charger by hand: for HID it adds a keyboard first, and for serial it adds a "Kavro" bus description. Another front end, such as the planned Qt window, should show exactly the same demo chargers without copying this setup. The simulated bench needs one shared description of the demo hardware so the two front ends cannot drift apart.

Today RunSimulated fills a sim::SSimIdentity from the update file's header (device code, and type when it is not empty). For "hid" it adds an empty HID interface so a keyboard takes position 0, sets nHidPosition to 1 and adds the HID charger. Otherwise it adds a serial charger whose type gets a "Kavro " prefix, because a USB serial charger announces itself that way. None of this can be reached from anywhere else. I want to move the bench population into a function in the sim library, sim::AddDemoChargers, that takes the bench, the simulate mode, the model code and the type. RunSimulated then only works out the model and type and picks the charger to watch. I could instead have the helper return the charger pointer, but bench accessors HidCharger(index) and SerialCharger(index), which use .at, are more generally useful, so each front end can look up the charger after setup.

The fallbacks become explicit in this function: model 0x0A and type "Kelvorin K4" when the header does not load. I still need to check whether they match what SSimIdentity gave by default. Index 0 assumes the helper always adds exactly one charger of the requested kind. If it adds none, .at throws instead of leaving a dangling pointer. Any mode other than "hid" still means serial. A test should pin down that the helper puts the keyboard at position 0 and the charger at position 1, that the serial description keeps the "Kavro " prefix, and that the header's device code and type reach the charger.